The manual VQM reading benchmark defines its own case struct and hard-codes its own list of line setups and archive sizes. That list can drift from the cases used elsewhere in the test code. The benchmark should run the same shared VQM bench cases, so a change to the cases lands everywhere at once.

Today the benchmark declares a local Case struct with a name, a SimLine, a pace baud, a baud index and per-archive sizes, where 0 means the position is not read. main() fills a QList of three cases by hand: tcp, pty 57600 and pty 9600. Test helpers appear to be moving into shared code. A module reading test, for example, drops its private container() helper for expectedContainer(). So I want this benchmark to take its cases from a common definition too, and not keep a copy of its own.

I make Case an alias of the shared BenchCase. That way openUnit and the rest of the file keep compiling without edits, as long as BenchCase has the same field names as the old struct, which I still need to confirm. The list then comes from vqmBenchCases(). The shared list should keep the same three setups and size tables, so bench output stays comparable with earlier runs; that is worth checking. No new test is needed, but the benchmark should still build and run every case, including the quick mode that reads a tenth of each set.